Removing species renumbers every picture after the first removed one. Today it does this by renaming files in place and relies on undoing those renames if something fails. If the program stops partway through, because of a crash, a power cut or a failed undo, the pictures no longer match the base file and nothing puts them right. A removal should either leave the base and the pictures untouched or be completed at the next start. Removing only the last species should also just delete its pictures and not move them first.

At present `supprimer` first sets aside the pictures from the first removed number onward. It then renames each kept picture from that number onward to its new number through a side name, builds the new `BaseEspeces`, and saves it. If anything fails, `annuler` replays the recorded renames backwards. The current tests match this. Removing the last species performs one rename, because its photograph is set aside before it is deleted. The failure test injects a fault on each rename in turn and expects the folder to come back as before.

This only holds while the process stays alive and every undo rename succeeds. The pictures are changed before the base file is replaced. A stop at any point between those two steps leaves a half-renumbered folder beside the old base. A stop after the save but before cleanup leaves set-aside files that nothing knows about. Undo is therefore the wrong mechanism. The new state has to be prepared somewhere inert, with one point that commits it and a record that lets a later start finish the work.

I will build the new numbering in a staging folder, `.suppression` under the data folder. Each kept picture gets a hard link there under its new number, which copies no bytes and leaves the live pictures alone. Next to the links goes a plan file. Its first line is the expected size of the base file once it is replaced, and the following lines name the pictures that no card will use any more. Then the base file is replaced, and a `fait` mark records that this has happened. Only after that do the links get renamed into place and the stale pictures get deleted. A failure before the base is replaced just removes the staging folder, and nothing live has changed. A failure after that point leaves the table matching the new base, and `reprendre` at the next start finishes the moves from the plan. Writing the mark may itself fail, and the removal should still count as done. The recorded base size probably lets `reprendre` tell whether the replacement happened even without the mark. Removing the last species needs no link and no rename, only a deletion.

The plan is line-based, so a species name containing a newline would corrupt it. `nomRetire` therefore has to replace control characters as well as '/'. Parsing must reject a truncated plan or a size line with trailing junk, and should return nothing instead of guessing. The file access layer needs `link`, which must refuse to overwrite an existing file, along with an unflushed replace, `flush`, and `removeFolder`. `removeFolder` must be a no-op when the folder is missing. A start-up `removeLeftovers` should clear the hidden temporaries that interrupted replacements leave behind, and nothing else. `FaultyFileAccess` needs a `Link` operation, and an unflushed replace should count as a `Replace`. The dialog test that failed on rename 14 should now fail on a link.

The tests should pin down both halves. First, count the links and the calls a clean removal of 3 and 7 makes on a copy of the installation. Failing each link step, and failing the first two replacements (the plan, then the base), must return the error and leave the folder, the card count of 10, and card 3 unchanged. Second, failing each rename step after the base is replaced must leave a table with 8 cards. `reprendre` must then succeed and produce exactly the folder that an uninterrupted removal produces on a reference copy. Failing the third replacement, the mark, must still return success with that same final folder. The last-species test should assert zero renames and zero links.